Searching history within a single conversation is slow on long chats, because the scan reads through the whole conversation even when only the newest few matches are wanted. Make single-conversation searches return the most recent hits quickly, newest first.

Right now Scan builds one query. It adds a LIKE condition per search form, adds "rowid < ?" when below is not kEveryRowIndexed, adds "uid = ?" when a uid is given, and always sorts by rowid descending. When it filters on uid but sorts by rowid, SQLite probably cannot use the (uid, Date) index for the ordering. It then has to gather every matching row of the conversation and sort them, so it cannot stop early once it has enough hits. If I sort that branch by Date DESC, with rowid DESC to break ties, the order follows the index. The scan can then stop at the last hit needed. Unscoped searches keep the rowid ordering.

The uid parameter still has to be bound in the same position, after the form patterns and the optional below value. I need to check that the binding code and any caller that pages using rowid < below still works when results within a conversation come in Date order rather than rowid order. If Date and rowid ever disagree, the cursor could skip rows or repeat them. A test should check the ordering for a scoped search when two messages share a Date, and should check that the query plan uses the uid/Date index.